The app's dialogs are awkward to use from the keyboard. In the profile chooser, Escape does nothing, arrow keys and Enter do not reliably pick a profile, and no line is highlighted at the start. The file information dialog opens with typing going to the wrong place, sometimes the call-direction radio buttons. Please make these dialogs keyboard-friendly. The chooser should open on the first profile, arrows move the highlight, Enter or keypad Enter chooses, and a password is still asked. Escape should quit, as the close box does, since nothing is chosen yet. The file information dialog should open with the caller's name field focused.

Right now the profileChooserWindow callback returns early when the event is an FL_SHORTCUT with FL_Escape, so only the close box reaches quitFromChooser. Nothing is lost by quitting before a profile is chosen, so I can drop that filter and let Escape run the same path. fillProfileChooser clears profileChooserList and adds each name, which leaves no line selected and no keyboard behaviour. I want one list-filling call that also selects line 1, so Enter works straight away. The list widget itself has to take focus, move the highlight on Up and Down without choosing, and choose on Enter or keypad Enter through chooseProfile, so the password prompt still applies. That widget code still needs a look. Create and edit profile should also accept Enter as OK.

For showFileInfo, runModal shows the window and focus probably lands on whatever widget comes first, possibly the radio buttons. I call showWindow(fileInfoWindow) first, then callerInput->take_focus(), because focus can only move to a widget that is shown. I still need to check that runModal accepts a window that is already shown. The tests should check the chooser's initial focus and selection, that arrows ask no password, that Enter chooses, the password path, Escape exiting with 0, and the file info focus.